When vesk reports on a dump, from a chip read or from an image file, it gives only the dump's own size, checksums, hashes, findings and optional ROM list lines. It never says which known ROM the dump is. Users who pass reference sources with --against want the report to name the matching ROMs, or the nearest ones when none match. They also want to know which sources were searched and how many ROMs each holds. Separately, when --repeat makes copies of a file fill the chip on write or verify, the report should say how many copies there were.

Right now DumpFacts holds only an ImageIdentity and the RomListLines flags. The text and JSON reporters build everything from those two. VeskWriteResult and VeskVerifyResult record the file, its format, the offset and the comparison, but they have nowhere to keep how many copies --repeat placed. So neither feature can reach the output until these result structs carry the data.

I'll add an optional KnownRoms to DumpFacts that is set only when --against is given. It pairs the DumpIdentification, with its identified and nearest lists, with the SourceSummary of every source consulted. Keeping the summaries next to the identification lets the text say things like "Not among the 336,504 ROMs of mame.xml" without asking the sources again. Wrapping it in an optional keeps a run without --against unchanged. Both identityText and addDump check it before they add the known ROMs. A zero-length list alone couldn't tell "not asked" apart from "asked, nothing found", and that is why I don't use one. For --repeat I'll add an optional count of copies to both write and verify results. It stays empty when the file is not repeated, so the repeatedText line appears only when it applies.

The reporters need declarations for knownRomsText and addKnownRoms. The header has to include ReferenceSources.h and RomIdentification.h. Tests should cover these cases: a dump that matches a 16-bit word's byte, a mirrored ROM counted as copies, and a bad-dump CRC-only match. They should also check singular versus plural in the counts and the grouping of large numbers.